Two test files each carry their own copy of the same independent base64 reference encoder, and the copies can drift apart. I want one shared reference encoder in the test utilities that both suites use. That way a fix or audit happens in one place.

In this test file, `b64_of` is a full bit-accumulator base64 encoder. It folds each byte into a 32-bit accumulator, emits 6-bit groups from the RFC 4648 alphabet, flushes the leftover bits shifted left, and pads with '=' to a multiple of four. The codec test file has a function-for-function identical `b64_reference`, whose comment says it is written independently of the engine. Two copies of the oracle means two places where a bug could hide or where one could be fixed without the other.

I'll move the encoder into the shared `tu` helpers as `b64_reference` and declare it in the header next to `to_hex`. The codec test will call `tu::b64_reference`. Here I'll keep `b64_of` as a one-line forwarder instead of renaming its callers, which keeps this file's diff small. The body moves unchanged, so empty input and one- and two-byte tails encode as before. The existing round-trip test against `B64Encode` already pins that behaviour.